When a product is renamed in the Products tab and the user saves (Save or Save As) or closes the window before leaving the name field, the company is written with the new product name. The orders still carry the old name. Saving or closing should first complete any edit that only takes effect when its field is left, so the saved data stays consistent.

Right now FileSave_Action and FileSaveAs_Action call GlobalModule::saveAllOrdersToDisk directly. Event_CancelClose decides about the close question from the document-changed flag. None of them lets the pages finish anything first. On the Products page, every keystroke is stored into the selected product, but carrying the new name into the list row, the product-ordered popup and the orders that used the old name only happens when the name field is left. A save done while the field still has focus therefore writes a renamed product whose orders name a product that no longer exists.

I'll give MainWindowPage a virtual finishPendingEdits that does nothing by default. ProductsPage overrides it to run its rename. MainWindow loops over pageList and calls it first in Save, Save As and Event_CancelClose. Doing it in Event_CancelClose matters because the rename can itself mark the document changed, and the close question has to see that.

I wrap each page's call in guarded(), so one page that fails neither stops the save nor skips the other pages. This is better than forcing focus out of the field, which would depend on event timing.

A test should type a new name, save without leaving the field, and check that the orders carry the new name. A second check: finishing pending edits when nothing was edited should change nothing.